Tests cannot read or set a file's exact last-write and last-access times on Linux or Windows, with symlinks followed. The times need full sub-second precision. We need this to check that copies and other file operations keep timestamps.

The test support header gives tests helpers such as reading a whole file and a few process utilities. It has nothing for file timestamps. std::filesystem::last_write_time uses an implementation-defined clock and cannot touch the access time. So I am adding a small platform-neutral time type, with whole seconds since 1970 (negative before) and nanoseconds. It comes with two readers and one setter. The readers return an optional that is empty when the file cannot be stat'ed or opened. The setter reports with a bool whether the system refused. The access time is optional, so a test can leave it unchanged.

On Linux the implementation uses stat and utimensat, with UTIME_OMIT when no access time is given. On Windows it opens the file with backup semantics so directories work too, and it converts FILETIME from the 1601 epoch. Pre-1970 values need the remainder normalised so nanoseconds stay non-negative. Windows works in 100 ns units, so the header comment should say that nanoseconds come in multiples of 100 there. Tests should compare round-trips, including sub-second and pre-1970 values.